When a connection file or a board carries a Frame Sync or External Sync output clock that no frame counts from 1 to 255 give with the input and output timing, the program cannot send that clock again. It probably either swaps in another clock without saying so or claims to hold one it cannot send. Such a file might be edited by hand, or the board set by another tool. The read should report which clock the line carried and which clock the channel will send instead, keeping the frame counts it had, so the user learns of the mismatch at load time.

For Frame Sync and External Sync the OSYNC line carries only a clock. The existing round-trip tests rely on reading a file back not working out another clock from other counts. That only holds when the clock is one the frame counts can reproduce. A clock like 80.9 MHz, with an input of 525 lines at 31.778 µs and an output of 1688 by 1066, matches no pair of counts in 1 to 255. Then the channel can only send the clock its counts give, and nothing currently reports that difference, as far as I can tell.

I want the parse result, through read.syncClock, to carry the source, the clock the line held and the clock the channel will send, with Kept() false in this case. The frame counts should stay as they were, 1 and 1 here, rather than being forced to some nearest pair. The line written back should then be the sent clock, so SyncLine gives "ZR4 OSYNC=FSYNC" followed by that clock. Returning the mismatch from the parser, rather than raising a box there, lets the window word the message for a file or for a board. The window-level tests expect that box to name both clocks.

The test must also show nothing changes when it should not. An EXT line with a clock the counts do give, a CLOCK line and a RATIO line must each read back as kept, each parsed into a fresh copy of the timed properties. Separately, validation should reject zero frame counts for FSYNC and EXT, as it already does for RATIO. A count of 0 gives the clock 0, which no counts give back when the line is read.